The declarations of HiveBackend's transaction-level helpers are documented confusingly. The note about `cause` sits on `commitLevel`, which takes no `cause`, and "the one that is open" does not say what a level is. The comments should describe each function accurately.

In the private section of HiveBackend, `beginLevel` carries the comment "A transaction, or a savepoint inside the one that is open." It reads as a fragment and never defines "level". The comment above `commitLevel` ends with a sentence about `cause`, but `commitLevel()` has no parameters. That sentence belongs to `rollBackLevel(Win32Error cause)`. There is also a stray blank line straight after `private:`. Nothing here changes behaviour. The aim is only that each comment documents the declaration it sits on.

I will reword the `beginLevel` comment so it states that a level is a transaction, or a savepoint inside the open transaction. That definition then covers `commitLevel` and `rollBackLevel` too. I will keep the commit-failure note on `commitLevel` and move the `cause` sentence onto `rollBackLevel`. `undoPart` also takes a `cause` and probably deserves its own look. Since beginLevel's failure handling is being adjusted elsewhere at the same time, accurate level terminology helps readers. There is no runtime effect, so a build is enough to check the change.